Half-to-even rounding exists in two separate versions: whole rupees for fees and hundredths for grade sheets. They treat binary near-ties differently, so the same rule can give different answers. Fees and marks should round by one shared rule that everything uses.

Right now `FeeMath::roundHalfEven` rounds to a whole rupee. It takes the floor of value + 0.5 and steps back one when the result is odd and exactly 0.5 above the value. That tie test is exact, so a value typed as a tie but held in binary just below it falls outside it. `GradeSheet::roundHalfEven` takes a different route. It works in hundredths, first clears binary error below a millionth, and then calls `nearbyint` with the rounding mode forced to nearest. Two routines for one rule will drift apart. I am moving both into the shared amount helper, which takes a number of places, with a rupee shorthand for the whole-rupee case. Digit-reading for typed marks is also duplicated, so I am moving it there too.

`waiver` keeps its zero guards and its clamp to the range 0 to amount. Only its rounding call changes. I also need to drop the header declaration and repoint the other callers: `classFees` and `lateFeePerDay` in the fees code, and the percentage and average in the grade sheet. Tests should pin down several cases. A tie goes to the even neighbour on both sides: 2.5 becomes 2 and 3.5 becomes 4. A negative tie, -2.5, becomes -2. The 12.5% waiver on 1,005 (125.625) gives 126. At two places, 12.345 gives 12.34, 12.355 gives 12.36, and two thirds of 200 gives 66.67.